An unzip script fails to find its archive when the file on disk ends in ".ZIP" or ".Zip" rather than ".zip". An archive picked as "Data.ZIP" and saved in the script as "Data" aborts with "Unable to set zip file". Such archives should be found again so these scripts keep working.

The script stores the archive name without its ending. The unzip runner then needs a full path, and the obvious way to get one is to append ".zip", as the zip runner does with o.zipFile. On a case-sensitive file system that misses "Data.ZIP", so engine.setZipFile fails. Blindly trying ".ZIP" as well would still miss ".Zip". So I keep the exact name as the first choice and only fall back to a directory listing when QFileInfo::exists says no. The fallback goes through entryList with QDir::Files | QDir::Hidden, sorted by name, and takes the first entry that starts with the base name, is exactly four characters longer, and ends in ".zip" in any case. If nothing matches, I still return the exact path, so the abort message names what the script asked for.

The base name gets chopped from fileName(), so a zipFile that holds folders still works. The length check stops "Data2.zip" from matching "Data". The name sort decides the winner when more than one case variant exists. The declaration and its comment go into the header, and the unzip runner calls this new lookup. A test should cover an exact ".zip" winning over ".ZIP", a lone ".ZIP" or ".Zip" being found, a longer name such as "Data2.zip" not matching, and a missing archive returning the plain ".zip" path.